The ElevenLabs provider is only a placeholder. Every fetch fails with "This build does not read this provider yet", so users who store an ElevenLabs API key see nothing about their account. The provider should read the account's subscription with that key and show the monthly character quota as the main record. Voice slots and professional voices should come back as extra records, and a note should give the plan and any current overage. Failures need to be reported distinctly: bad HTTP status, rejected credentials, and a malformed answer. Without this the provider has no use at all.

Right now the header declares ElevenLabsService with a fetchUsage that always throws a plain ServiceError saying the build does not read the provider, and a comment says so. No typed errors exist, no response model, and no request building. The need is to implement it. I'm shaping it the way the Abacus provider is being done at the same time: a ServiceErrorOf-based error class with a code enum, and a namespace of free functions that can be tested without the network.

The ElevenLabs error codes are httpError, invalidCredentials and invalidResponse. There is no parseFailed, because decoding failures come through DecodingError, which names the failing key path. The answer is modelled as a struct decoded through JsonRef. character_count and character_limit are required. Tier, voice slot counts, limits, current_overage, next_character_count_reset_unix and status are optional. I'm keeping the decoder strict on purpose: unlisted keys are ignored, but a wrong JSON type anywhere fails the whole answer. I prefer that to the Abacus style of tolerating booleans as numbers, because this API is typed and a silent misread would show wrong quotas. The overage gets its own small struct with an optional amount and an optional currency.

The request is a single GET to /v1/user/subscription. It carries xi-api-key, Accept: application/json and a browser-like User-Agent, with the path and User-Agent kept as constants so tests can compare against them. makeNote joins a plan part and an overage part, and gives nothing when neither applies. In the plan part, underscores in the tier become spaces and the words are capitalised. Status is appended only when it is non-empty and not "active", compared case-insensitively, and it is shown as the API spells it. The voice-slot records are monthly, with no cost, and carry a fixed note. I still need to check how the main record uses the reset timestamp through the dates helpers, and how ServiceContext supplies the origin.

Tests should cover buildRequest's URL and headers, and decoding with missing optionals. They should check that a string where a number belongs raises DecodingError, and that a missing character_limit does too. For makeNote: "active" in any case is hidden, other statuses are appended, an absent tier gives no plan part, and an overage without an amount adds nothing. Auxiliary records should appear only when both their used and limit figures are present.